The client report, both the one written from the window and the one from the report command, gives the chart and the studies but has no life line page. Clients expect the same life line they see on screen. By default it should span birth to the 90th birthday. When the user has chosen years for the chart's life line, the report should follow those years instead. The window's report test should confirm this, so the report and the screen do not drift apart.

In this window test the report button writes Texte.pdf into the chart's folder. The test reads the PDF back through a local pdftotext helper that runs the command with popen and returns its whole output. At least one other report test file keeps its own copy of the same popen reading, under the name sortie. Since I'm adding life-line checks to several test files, I'll move the command-running helpers into one shared test header, tests/rapport/Commande.h. Each test then uses rapporttest::pdftotext or rapporttest::sortie, and I drop the local copies.

On the report side, the life line becomes a chapter of its own, "La ligne de vie", drawn at a fixed screen size and possibly on a landscape page. That is why the page zone needs a landscape variant and the figure drawing has to handle several figures. In the window test I first check the default range: the heading appears and "2075" is present, which for this sample person is the 90th-birthday year.

Next I set w.etat.PlageVieChoisie to {2000, 2030, 1985}, save to Plage.pdf and click the report button again. The text must then contain "2005" and must no longer contain "2075". That shows the chosen years replace the default span instead of being added to it. The command test should pin down the same behaviour through --de and --a. It should also check the refusals: a start year after the end year, a span over the limit, and a year that is not a number. The headings order test has to include the new chapter right after "Le thème natal".